The load benchmark's client side is now too slow to trust. Every received message is copied into a fresh string and handed through asynchronous WebSocket machinery. As the relays get cheaper per message, the clients rather than the relay under test may be setting the throughput and latency that the benchmark reports. I want the measuring clients to cost clearly less per message than either relay, so the numbers reflect the relay. Connection setup, the bearer-token subprotocol, the ready file, the 60-second no-progress cutoff and the reported figures must all behave as they do now.

Today each client is a shared_ptr-owned object wrapping a Beast websocket stream. It connects, sets TCP_NODELAY, adds a decorator that puts "bearer-" plus the token into Sec-WebSocket-Protocol, and runs async_handshake. When the last handshake completes it writes the ready file. After that it loops on async_read into a flat_buffer. On every message it takes a timestamp, copies the buffer into a std::string with buffers_to_string, takes a substr after the peer_number key and calls std::stoll. The main loop drives everything with ioc.run_for in 200 ms slices and checks for progress in between.

That is several allocations and a trip through Beast's frame parser and completion handlers for every message, all to read one number. The relay side is being changed to hand pre-encoded wire frames to connections and to finish most sends at once, so its cost per message drops. If the client costs as much as the relay, the benchmark measures itself. I want the receive path to do one recv per readiness event, parse frames where they sit in a per-client buffer, and read the digits straight out of a string_view without copying.

I considered keeping Beast and only reusing a string. But the per-message async dispatch and Beast's read state machine would still run for every frame, and it is the per-message overhead that matters. So I'll use plain epoll on one thread, level-triggered, with each client's index in data.u32. Server frames are unmasked, so the parser is small: FIN and opcode in byte 0, a 7-bit length or the 126/127 escapes for 16- and 64-bit big-endian lengths, then the payload. The handshake can stay blocking, since setup is not timed. I'll write the upgrade request by hand with a fixed Sec-WebSocket-Key, the same path and ext query, and the same bearer subprotocol. I'll only check that the status line starts with "HTTP/1.1 101", then switch the socket to O_NONBLOCK. The ready file is then written once every client is connected and registered, which keeps today's meaning.

The edge cases I need to handle are these. A header or payload split across reads has to stay in the buffer and be moved to the front. A frame larger than the 16384-byte buffer needs the buffer grown to fit it. Fragmented messages, a text frame without FIN followed by continuation frames, have to be accumulated before counting, while the common single-frame case takes the zero-copy path. A close frame, or recv returning 0 or an error other than EAGAIN, means removing the fd from epoll and closing it. Any bytes that arrive together with the 101 response must be moved into the frame buffer. Because the handshake reads in 1024-byte chunks and stops as soon as the blank line appears, that tail is smaller than the buffer. The digit scan stops at the first non-digit, matching what stoll took before.

One timestamp per recv now covers every frame parsed from that read. That is close to the old per-read timestamp. Messages missing the key are ignored as before. The stats, the expected count, the 60 s cutoff and the output need no change. Beast headers and namespaces go away. Asio stays, since the rest of the file probably still uses it.

A test should pin the parser by feeding crafted byte streams. It should cover a short frame, a 126 frame and a 127 frame; a frame split at every byte boundary; a fragmented text message; a frame bigger than the initial buffer; and a close frame ending the client. Each case should check the received count and latencies. A full benchmark run against a relay should also confirm that the delivered count still matches the expected one.